The same work file can be opened twice when it is reached by a different path, for example through a symbolic link to its folder or a path containing "..". The program should recognise it as already open, show "Die Datei ist bereits geöffnet!", and not create a second window.

Right now TfrmMain::IsFileOpen compares each work file window's GetFileName() with the requested name as plain strings. So "verweis/akte.owp", where verweis links to echt, or "echt/../echt/akte.owp", does not match the window already open for "echt/akte.owp", and a second copy opens. I want both sides reduced to one canonical form before comparing. QFileInfo::canonicalFilePath resolves links and "." and "..". It returns an empty string when the file does not exist, so I fall back to the absolute path as written. I also skip windows that have an empty name, because two empty strings would otherwise compare equal. Letter case still counts, and I say so in the helper's comment instead of guessing how each filesystem treats case.

The test should create a real folder, a file in it and a link to the folder. It opens the file once. Then, for the linked path and for the ".." path, it checks that exactly the "already open" message appears and that there is still just one window.